Looking up a section or key name in the configuration vocabulary tables costs an out-of-line call and a full scan with string compares for every name parsed. The lookup should get cheaper, while returning exactly the same codes as now, case-sensitive, with 0 for unknown names.

Today `lookup_code` is only declared here and takes a bare `const code_row *`, so its definition elsewhere cannot know how many rows there are. It probably walks until a terminating row, comparing strings at run time. Every table, such as `control_keys`, is an `inline constexpr` array, so its size and contents are visible at every call site. If I take the table by array reference as a template on `N` and define the lookup inline, the compiler can unroll the rows against constant keys. Rejecting a row on its first character makes most misses cost one compare. I loop while `i + 1 < N`, which skips the last row. That assumes every table ends with a terminator row, so I need to confirm this for each table before relying on it. Skipping that row also means its name is never dereferenced.

The match rule stays exact and case-sensitive. After the first-character check, I advance while the characters are equal and the name's character is not NUL. A hit requires both strings to end together, so a prefix like "ab" does not match the name "abc". An empty `text` only matches a row with an empty name. The old out-of-line definition has to be deleted, and any caller that passes a decayed pointer instead of the array itself needs a look, because it will no longer compile. `lookup_name` keeps its pointer form. A test should check that every row in each table returns its code, and that prefixes, longer strings, different case and the empty string return 0.